When a publish run opens several connections, the extra ones only start after the first connection has finished logging in and looked around. Over FTPS each one also pays for a full TLS handshake of its own. On small sites the run is often over before they help at all. The extra connections should connect while the first is still logging in and resume its TLS session. They must still send no password until the server has accepted the first login, so a wrong password is tried only once per run. The real-server tests should prove all of this across FTP, FTPS and SFTP.

The real-server test only exercises parallel connections in one place today: the FTP row with eight connections against a server allowing three. Its login bound is a flat rule. It allows three logins when "connections" is set, otherwise one, or two when there is a second run. The FTPS, SFTP and wrong-password rows all run with a single connection. So nothing checks how extra connections behave under TLS, or what happens to them when the password is wrong. The Targets list has only four pages, and one of them is the unchanged template. Eight connections would mostly find nothing to do and would be trimmed, so the test would say little about them.

The client interface is gaining a way to watch the login's steps (greeted, accepted) and a way to share TLS sessions with a not-yet-connected client. The publisher will start the other connections before the first connects. They wait at the greeting for a verdict that the first connection gives once its login is accepted. The test wraps the real client in Telling. If Telling does not forward shareSessionsWith and watchLogin, the interface's no-op defaults take over, and the tests would pass without touching the new path. That forwarding is the first thing to add.

Next, the site needs enough pages for every connection. I'll build Targets in a lambda so a loop can append p1.html to p8.html, each one unchanged before and after. The two-runs row gets the same eight pages in both runs through its pages and second settings. That way neither run is starved of work.

The login bound becomes a formula. Rows whose expected errors start with '!' get one login per run, because a refused login is never retried and the others must not try at all. Other rows get runs times the smaller of the connections setting (default 1) and pageCount. pageCount is probably already computed in publish(); I'll confirm it counts what I think it does. The existing check still holds. If "Current Directory is" appears and only one login is expected, there was exactly one connection and one login.

Two new checks pin the point of the change. First, when the options carry --slow-stor, the server must see more logins than runs. Slow uploads leave time for the extra connections, so they must actually be used and not merely allowed. For that reason the explicit FTPS row gets --slow-stor=0.01 along with eight connections. Second, fullHandshakes() must not exceed runs, so every extra TLS connection resumes the first one's session. The test server helper probably needs to count full handshakes apart from resumed ones. That still needs a look, and it must report zero or stay within the bound for plain FTP and SFTP.

Edge cases the rows should cover: a wrong password with eight connections, over both FTP and SFTP. FTP greets in plain text, so the extra connections stop at the 220 greeting without sending USER. SFTP logs in before any greeting, so it is asked before it connects at all. Either way the login count must stay at one per run. The implicit FTPS row with eight connections has no slow upload, so it only bounds logins from above. It doesn't demand that extras log in, since the run may finish first.